The queue always runs at most two tasks at once, and nobody can change that. Users with fast machines want more encodes in parallel, and users with slow ones want fewer. The app's settings should include how many tasks may run at the same time. The setting should accept only whole numbers from 1 to 8. A bad value should be refused with a clear message, and the saved file should stay untouched. A good value should change the running queue right away, not only after a restart, and it should still be in force after the next start-up. The default stays two.

GetConfig today returns four text settings: theme, preferredAccel, outputDir and namingRule. SaveConfig writes one of them through cfg_.Update and saves. The task manager does have a limit on how many runs hold a slot, and it defaults to two, but nothing in the app feeds a user value into it. So the user setting needs a new config field, MaxRunning. Its bounds should equal the manager's own kMinLimit/kMaxLimit/kDefaultLimit. A static_assert can keep the two sets of constants from drifting apart.

The page sends every value as text, so I have to parse it myself. Generic integer parsing would take "3.0", " 3", "-1" or values that overflow, which I don't want. I'll allow one or two decimal digits only and then check the range. That length cap is why "003" and "4294967299" fail outright. I'll do the parsing before cfg_.Update, so a refused value never touches the file or the in-memory config. The error reads "同时运行的任务数须为 1 到 8 之间的整数: " followed by the text the user sent. Once the save succeeds I'll call SetLimit on the manager if one exists, so the new limit applies at once. At Startup, after building the manager, I'll apply the kept value and only log if SetLimit rejects it.

The page will also want to show the waiting line in order. So each task gets a QueueSeq, taken from a counter on the shared state when it becomes queued. ToJson should carry it only while the task is queued. That part lives in the task code.

For this test file, the existing ConfigMethods test has to expect the new default "maxRunning":2 and a size of five keys. A new test should try each bad value: "0", "9", "", "abc", "3.0", " 3", "-1", "003" and the overflow one. For each it should check the exact message, that the file bytes are unchanged, and that the setting still reads 2. Then saving "5" should show in both GetConfig and Manager()->Limit(). A restarted App should load 5 into both as well.